Two record-file tests, LinkedRecordTakesTheAccessOfItsFile and SaveKeepsTheOwnerAndTheGroup, each contain the same inline lambda. It saves the first record with W1 and checks the console for either nothing or the "could not be written" warning for dodarivi0r1.txt. If the expected warning text or the save step changes, both copies have to be edited in step, and they can quietly drift apart. I want this save-and-check step to exist in one place that both tests use, with the same behaviour as today. I also want an unclear comment in the temporary-file test reworded so it reads plainly.

Right now each test builds a lambda called save that captures the loop's case struct by reference. The lambda makes a fresh RunState, captures the console with ConsoleCapture, and calls write_W1. It then expects the output to be empty when c.saved is true, or to be exactly " !!! file dodarivi0r1.txt could not be written\n" when it is false. The lambda is then either handed to ldtest::run_as under some identity or called directly, so it must stay a callable with no arguments. The two bodies are identical apart from their surroundings, and the only thing they read from the case is the saved flag.

So I'll pull the body out into a free function that takes a bool saved, and put it before the linked-record test so both users can see it. I'll keep each test's save as a small lambda that forwards c.saved. That way the run_as calls and the direct calls are untouched. I could make the function return a callable, or change run_as, but a thin lambda at each call site is the least disruptive and keeps which identity runs the save visible in each test. EXPECT_EQ works inside a plain void function, as it did inside the lambda, so a failure is still reported the same way. It also still happens inside whatever run_as does, since the call now goes through the forwarding lambda. I'll add a short comment saying the helper either writes the file or expects the not-written warning.

Separately, the comment "takes the default ACL, which goes" is hard to parse. I'll reword it so it says the default ACL the file takes is removed, which matches the removexattr call that follows. No behaviour changes, so the existing cases are the test: every saved and not-saved case in both tests should still pass or fail exactly as before.